The main window has no way to open the constraints window from the ribbon. Users cannot set per-asset weight limits or group limits (for example, at most so much in equities and at least so much in bonds) before running an optimisation. A "Constraints" command is wanted in the Analysis group. Like the parameters window, it should open one window at a time, and it should refuse when no data is loaded. Because it is a new MDI child, the existing test that every way of closing a window releases both the window and its frame must also cover it, including its own Close button.

The test for closing windows iterates over the commands actBrowseData, actOptimizePortfolio, actBacktest and actParamters. It crosses each one with a set of common closing routes: the close box, the system-menu close, Ctrl+F4, Ctrl+W and "Clear all data". The parameters window also gets extra rows for its OK, Cancel, Enter and Esc. The new constraints window, reached through actConstraints, is a child that the main window shows through ShowChildWindow. It needs the same guarantee that the content widget and its QMdiSubWindow frame are released whichever way it is closed. If a route were missed, the window or frame could leak, or a stale window could be brought to the front by BringOpenWindowToFront.

I add "actConstraints" to the command list so it receives every common route. The window also has its own close button, btn_Close. For that I add a CloseButton entry to TWay and a row "actConstraints, Close". In the switch, that case clicks the button through a qobject_cast of content to TfrmConstraints. The cast only makes sense for that row, so the data row must pair CloseButton only with actConstraints. I reformat the enum to one value per line now that it is getting long, and the test file needs the frm_constraints.h include.

The command is data-guarded, so this test probably already loads data before triggering commands. It is worth checking that its setup satisfies DataGuard. Otherwise the constraints window never opens and the cast would be null. The test should show that after each route, both content and sub have been destroyed.